In plexor_run, passing an empty value to --chooser or to the options-file flag is silently treated as if the flag had not been given, so a mistake in a script goes unnoticed. A flag that is supplied should always be acted on. An empty chooser answer should be rejected with the usual error, and an empty options path should fail with a clear message.

Today `main` keeps `optionsPath` and `chooser` as plain strings and uses emptiness to mean "not given". Both checks test `!chooser.empty()` and `!optionsPath.empty()`. As a result, an explicit empty argument never reaches `SetChooserAnswer` or `OptionsFile`, and the run carries on with defaults. A separate "was set" boolean for each flag would work, but that means two more variables that must stay in step with the strings. Making each one a `std::optional<std::string>` puts "given" and "value" in one place.

The checks then become `if (chooser)` and `if (optionsPath)`, and the code dereferences them where the value is used, including `optionsPath->c_str()` in the error message. The argument loop probably needs no change, since assigning an argv string to the optional still works, but I will confirm that it assigns and does not append. With this, `SetChooserAnswer("")` probably fails and gives exit code 2 with the chooser message, and an empty path should fail in `OpenAtStartup`. A test should pin down both of these, and also that leaving the flags out still runs normally.